The overlapped reader's tests are longer than they need to be and say less than they could. When a source fails, the helper that reads it to the end returns only "FAILED", so a test cannot tell how many bytes were handed out first or why it failed. The read-error case therefore needs its own hand-written loop. Dropping a half-read source is tested once, separately. The shrinking-file test also branches by platform. I want fewer, tighter tests that pin the bytes delivered before a failure, the reason given, and reuse after a half-read source, with one expectation that holds on every platform.

Today `ReadAll` starts the reader, appends each piece, and returns the string "FAILED" as soon as a piece fails. Everything read before that point is thrown away, and so is the reason. Because of this, `ReadErrorInTheMiddleFailsWithItsReasonAndStopsReading` cannot use the helper. It repeats the `Next` loop itself and counts pieces to show that three good pieces came before the failing fourth. The changed-source case in the short-read test can only check "FAILED", so it never shows that the 16 bytes of the first piece really were delivered before the change was reported.

I will make `ReadAll` pass a `std::u16string` to `Next` and, on failure, return the bytes so far followed by " FAILED: " and the reason. The reason is converted with `platform::Utf16ToUtf8`, so the test needs `platform/unicode.h`. The loop becomes `for (Piece piece; !piece.last;)`, which probably relies on a default `Piece` not being last; that is worth a glance. With this, one comparison states the whole outcome. With pieces of 16 and `failAtRead = 4`, the error case reads as 48 'x' then " FAILED: Input/output error", and I keep the check that `failing.reads` is 4. After that, `Next` must still report failure, because nothing may come past the last piece. The changed source becomes 16 'x' then " FAILED: " and `kChangedWhileRead` in UTF-8. Whether that constant is reachable from the test still needs a look. Short read, read error and change all fit in one test on one reader, since each `ReadAll` starts it afresh.

The separate test for a half-read source is redundant with the length sweep, which already reuses one reader. I will fold it in: before each source of the given length, start the reader on a full-length `left` source, take one piece, and then read the real source. That checks that leftovers are dropped at every length, including 0, 16 and exactly one piece, not just for one case. I also build the text by appending the alphabet until it reaches at least 1000 characters. It then runs a little past 1000, which is fine because only prefixes up to 1000 are compared, and the `left` source is simply longer.

For the shrinking file, the test currently says under `_WIN32` that the resize was refused and the read did not fail, and elsewhere that the read failed. The actual rule is that the read fails exactly when the resize got through. `EXPECT_EQ(piece.failed, !refused)` states that directly and needs no platform switch. I will move the comment about Windows keeping writers out next to the `refused` error code.

One edge case matters here. If a non-Windows system ever refused the resize, the new expectation would demand no failure, which is correct for a file that did not change. The old code would have reported that as a false failure.

After this, the tests should establish six things. Pieces come whole and in order for every length, with and without a stated size. A source left half-read never leaks into the next one. A short read ends the source with nothing read past it. A read error stops reading and carries its reason, after exactly the good bytes. A change after a short read keeps earlier bytes but fails with the change reason. A file that shrinks fails precisely when the shrink succeeded.